Linked viewers follow each other's slice, but each one still keeps its own window, zoom, pan and gain. When comparing a current study with a prior, the reader has to repeat every preset, zoom and pan in every viewer. With linked display turned on, these changes should carry over to the linked viewers of the same modality.

Today the viewer tells the manager only that it stepped (imageStepped) and that L was pressed (linkKeyPressed). Nothing is sent when the user changes the DICOM window, zoom, pan or contrast, so the manager cannot share them. I will give the viewer a viewChanged signal. It fires from the window drag, the zoom and pan drags, the Ctrl+S/Ctrl+A gain keys and ApplyPreset. ApplyPreset currently returns early after switching the display mode, so that path has to be reshaped so it also emits. The viewer also needs a way to report its state and to take on another viewer's state without emitting, so that the viewers do not echo back and forth.

Pan is stored in image pixels. I will share it as a fraction of columns and rows so that series of other sizes get a matching offset, and leave the layout to clamp it. The receiving viewer keeps its own window if the shared one is not Usable, and zoom is never set below 1. The manager only shares when linkDisplay_ is on, and only with linked viewers whose modality is the same as the leader's: a CT window is meaningless on MR. The test should check three things. With linking off, a preset stays in its own viewer. With linking on, the window and zoom reach the other CT viewer but not the MR one. Pan matches between the two 16 by 16 series.